When a command-line write needs the repeater's password, and there is neither a --password option nor a terminal to type it on, the transfer ends as cancelled with no reason given. The failure output should name the password prompt and say that a password is required, so scripted runs can see why they failed.

Today TerminalDialogs::askPassword first uses a password given in advance, if there is one, and clears it after use. Otherwise, if onTerminal() is false, it returns std::nullopt and prints nothing. The transfer then ends as cancelled, and standard error holds no explanation. In that case I want to print the prompt, a colon, and a translated "please enter a password" text. I also want to set shown_, so the run counts as having reported something. The text should come from the language table, text 821 with an English fallback, and not be hard-coded in the dialog class. So the constructor takes it as a new string parameter, and TerminalTransfer passes cli.text(kPasswordMissing, ...).

I can only probably infer the caller's details, so I leave the cancel path alone and add just the message. The header comment and the constructor signature must change with this. The link CLI test should run write with --yes but without --password. It should expect a nonzero exit and the prompt text (1026) joined to 821 by ": ". It should also check that the repeater's wrong-password message (773) does not appear, since nobody answered the repeater.